Setup cannot yet factorise the starting basis, so it reports failure and leaves the engine marked as not set up, even on a small valid model. I want the initial basis factorised during setup so that setup succeeds, the basic values and infeasibility count reflect the real starting point, and any needed transformations are stored in the eta file. The iteration state should also hold what the ratio test and pivot rejection need. Without this, no model can get past setup, let alone be solved.

Today `LpEtaFile` stores each eta as its own `std::vector<LpEntry>` inside `etas`, and keeps a separate `nonzeros` counter that every writer must keep in step by hand. `LpSwapRows` walks that nested structure to renumber rows. A factorisation and later updates will append, scan and discard etas constantly. One vector per eta means an allocation per eta and scattered memory when transforming columns, and a hand-kept count can drift. I'm choosing one flat `entries` array plus a `starts` offset per eta. `Count` comes from `starts`, and the nonzero total is just the size of `entries`, so it can't go stale. `Begin`/`End` give each eta's range; `End` of the last eta has to fall back to `entries.size()`. `Truncate` drops later etas by cutting both arrays at `starts[count]`, and does nothing when `count` is at least `Count()`.

The factorisation needs a scratch slot on each basic column to record where it stands while the basis is processed, so `LpColumn` gets an index that defaults to -1. The ratio test needs to remember the bound the leaving variable goes to. Threshold pivoting needs a count of pivots accepted since the flags were reset and a note of whether any were rejected. A candidate-count display needs the iteration at which it last showed, starting far enough back that the first one appears. `LpSwapRows` flattens to one loop over `entries`. Other users of `etas` or `nonzeros` still need a look.

The setup test should now expect `LpSetup` to return true. It should expect the logicals to stand on their own rows, one eta for the surplus's -1, that surplus basic at `-(1 - 1e-8)`, and `n_inf` of 2. With m = 4 the capacity stays 32. `BringFreeColumnsIn` must swap with the logical of the free column's row rather than whatever column stands at that position, since rows are reordered after the logicals are placed.